Opening a workbook package walks the zip's central directory more than once. One walk checks that no part name appears twice, ignoring case. Each later lookup of a part walks the directory again. A package can state any number of entries, so a crafted file with a huge directory makes every lookup slow. A directory whose entries run short or whose stated count does not match its contents is only partly read instead of being rejected. I want such packages refused up front as not a workbook, with a clear reason, and I want parts found quickly. I also want an encrypted part reported as encrypted.

Today the ZipView reads the central directory once, to put Zip64 values that fit in 32 bits into their plain fields, and to note in a QSet which parts give no size. The loop in fillZip64Fields stops quietly at the first entry that is short or has the wrong signature. It never checks the entry count that the end record states. Package then calls checkPartNames, which walks every entry through minizip to catch duplicate names in any case. Each has() runs unzLocateFile, which scans the directory again. The cost of every lookup therefore grows with whatever entry count the package claims, and nothing limits that count.

I will make the view's one pass over the directory do all of this. It reads the count and the directory offset from the end record, or from the Zip64 end record when a locator is present, clamping those 64-bit values first. It refuses more than MaxParts entries, or a directory larger than MaxPartBytes. Then it walks exactly that many entries and throws NotAWorkbook when an entry runs past the buffer or lacks its signature. It also throws when a name repeats in lower case. For each part it stores a Part with its unz64_file_pos, its sizeless flag and an encrypted flag in a QHash. Package::has then looks the part up there and jumps to it with unzGoToFilePos64 instead of locating it by name. The lookup is a hash hit, and minizip's own walk is no longer needed. checkPartNames and its try/catch around unzClose can go. stream() checks the encrypted flag and calls throwEncrypted before opening the part. Folders, meaning names that end in a slash, must still be skipped when checking for duplicates. The stored position probably has to be worked out from directoryOffset, so the Zip64 fields must be filled before the position is recorded.

The tests should build packages from a real sheet with rewritten directories. They should cover a stated count above the real one, an entry cut short, a name field that runs past the end, and a duplicate name that differs only in case. Each should be refused as NotAWorkbook with the file name in the message, while the plain package still reads "read".